Resending the kept partner calls currently blocks the till. A pass waits on partner requests at start-up and between sales, and can hold for a full time-out. The pass should run off the screen's thread so no key press or start-up waits on a partner. The tests need a way to wait for that background pass to finish before they check its results.

The consumer side now returns at once from retryPartnerCalls: it reads what the calls need from the base, hands the requests to a worker, and reports the outcome later on the screen's thread. It also exposes whenPartnerCallsSent, which runs a callback once the current pass has ended and told its outcome, or runs it at once when nothing is sending. Tests that call retryPartnerCalls and then check messages or the partners' applied list would now race the worker. So this test-support header needs a helper that blocks the test until the pass ends.

I spin a local QEventLoop on the test's thread, because the finished callback arrives through that thread's events. The callback may fire synchronously when no pass is sending. In that case it sets a flag before exec would ever run, and I skip exec so the test doesn't hang on a quit that already happened. The header needs to include the consumer sale header and QEventLoop. Every test that retries kept calls then calls this helper right after retryPartnerCalls, and its existing checks pin down the outcome once the pass has ended.